After loading a find/replace set in the replace options window and then pressing Cancel, the main window still shows the older search strings. That can be the history window's multiple-search text such as "<one><the>", with its count and a window title to match. The next run, however, uses the loaded set. The search field, the string count and the window title should all show the strings the next run will really search for.

Today the window title is set only in runStateChanged, from RunStateTitle(state, session_.replaceOn(), searchStringsText_). TakeReplaceStrings and PrepareAdvancedStrings both update searchStringsText_, the field tooltip and lblStringsCount, but neither touches the title, so it keeps whatever strings were current at the last run-state change. On the caller side, btnReplaceClick calls TakeReplaceStrings only when outcome.stringsTaken. Then, whenever multipleSearchText_ is not empty, it writes it into the field, even after strings were taken, and that is the stale history text. I'll make the Cancel branch call PrepareAdvancedStrings instead, so the field and count come from the loaded strings selection.

For the title, I'll add a small showTitle that builds it from runState_ and the current searchStringsText_. runStateChanged, TakeReplaceStrings and PrepareAdvancedStrings will all call it. That keeps one place for the title instead of copying the RunStateTitle call. I should check that runState_ is already updated before runStateChanged calls showTitle. If it isn't, the title would show the old state. A GUI test should load a three-pair set in the replace window, press Cancel, then check that edtString reads "cat,fox,yak", that the count reads "3 Strings", and that the title no longer contains "one".